The test support code that patches PE files is tied to gtest. It reports a missing .rsrc section or a missing resource entry through EXPECT/ADD_FAILURE and then carries on with a zero offset. It also reads files with a hand-rolled ifstream, and the toolchain accessors exist only where the compile definitions are visible. I want this support usable from any binary, with failures that stop execution instead of returning bogus offsets.

Today the PeBytes constructor reads the file through an ifstream and istreambuf_iterator. It then walks the section headers, and if it never finds .rsrc it only records a gtest non-fatal failure and keeps going with rsrcOffset_ at zero. EntryWithId works the same way: when no entry matches the id it calls ADD_FAILURE and returns 0. Callers then chase offset 0 into the DOS header and produce confusing follow-on failures. Nothing here can live outside a gtest binary either. I'll throw std::runtime_error in both places, with the path or the id in the message. The file read becomes ReadWholeFile from platform/Stream.h, and I still need to check what that helper does on a missing file. Exceptions beat returning an optional, because every caller chains EntryWithId and Target, and an unwound test still fails under gtest.

The toolchain accessors have the same coupling. Pe32PlusToolchain and Pe32Toolchain are inline in the header and guarded by the PICTARIX_WINDRES*/LD* macros. I'll move them into the .cpp so that only this library needs the definitions. Those definitions must then always be set on the library. The cmake side probably needs a look for the case where a tool isn't found, since the guards go away. A test should pin down that a PE without .rsrc throws, and that an unknown id throws rather than returning 0.